The browse list tests assume forward-slash paths. Expected paths are built as the temp tree joined with relative strings like "D/work". On Windows these come out with mixed separators and do not equal what the file system reports. The failure test also deletes a real directory to provoke an error, which depends on how the OS behaves. The tests should express paths and failures the same way on every platform, so they pass everywhere.

Today the fixture's `path()` returns `tree / relative` unchanged. A relative like "D/work/maps" therefore keeps its forward slashes, while paths produced by `TreeFileSystem` and `browse::Lists` probably use the native separator. Comparisons such as `lists.file1().path() == path("D/work")` can then fail on Windows. Some places bypass `path()` entirely and pass `tree / "D/work/maps"`, `tree / "D"` or `tree / "E"` as the working directory: the fixture's own `fs` and the local file systems in the start-up and nested-drive tests. I will make `path()` call `make_preferred()` and route every working-directory argument through it, so there is one way of spelling a path. `root()` builds on `path()` and stays consistent with it.

`openPath` walks down by matching `target.native()` plus the separator against each list entry. I will move that walk into a shared `openDown` helper that takes the open action as a callback, so other tests can reuse the same top-down navigation. In the failure test, `std::filesystem::remove_all` on a real directory is fragile and tests the OS rather than our handling. Instead I will ask the fake to fail reads of that path with `fs.failReading`; I still need to check that `TreeFileSystem` provides it. The test should still pin down two things: `refreshFiles` throws `PlatformFailure`, and the file list stays at "w.pkg".